The stage loader and the stage set-up each let tests run an arbitrary callback on their path, and tests use it to throw an allocation failure or to make the loader thread block. Because any code can be passed in, it is hard to know which failures are actually being exercised. The quit test also has to keep its own flag to learn when the loader reached that point. Replace these open hooks with a small, fixed set of named failure points that tests switch on and off. They should also be able to ask whether a read actually reached an armed point.

Right now the loader keeps a std::function, s_fnLoaderHook, and LoaderProc calls it inside its try before checking ThreadQuitRequested. The stage set-up has the same arrangement: s_fnSetupHook is called first inside the try in SetupStage. The loader tests use the hook in two ways. One throws std::bad_alloc. The other sets a static s_bInLoader flag and then waits in ThreadWaitUntil with a condition that never becomes true, so the loader stays in place until it is asked to quit. The set-up test only throws bad_alloc. Those are the only real uses, so an open callback gives more freedom than needed. It also pulls <functional> into the headers.

I'll replace each hook with a plain struct of named booleans. For the loader these are outOfMemory and hangUntilQuit; for the set-up it is just outOfMemory. Because thLoad reads the loader values while the test thread writes them, I'll keep them in atomics, together with a hit counter. The counter goes up each time a read reaches an armed point, and setting the faults again resets it to zero. The quit test can then poll StageLoadFaultHits() in place of its own flag, and it can assert exactly one hit, which shows the loader really was blocked at that point. Calling SetStageLoadFaults({}) in TearDown clears everything. If both loader flags are armed, the out-of-memory throw comes first and the hang never happens.

Both header comments should say that an armed point acts on every read or set-up until the faults are set again. The set-up test has to arm the fault and disarm it with {} afterward. The existing tests keep their expectations. The allocation test should still get exactly one message box and end with the loader thread stopped. The quit test should get 0 as the result, have the loader stopped, and show no message.